The pointer tests, like the rest of the suite, reach straight into the main window's members: the page bitmap, the drawing area and other widgets, the current color and tool flags, the catalogue index, the options dialog. This ties every test to how the window lays out its fields, so any reorganization of the window's internals means rewriting many tests by hand. I want the tests to read and set window state through one test-only access route, grouped by concern, with exactly the same assertions. The behaviour being checked must not change, only how the tests reach it.

Right now the Pointer fixture and the PointerCatalogue test use the window's fields directly. f->pageBitmap holds the canvas. f->drawingArea and the many buttons get the mouse events. f->currentColor, f->magnifierOn and f->strokeActive carry the tool state. f->currentPageIndex and f->catalogueNodes describe the catalogue, and f->optionsDialog->silentCheck turns sound on or off. setPage even swaps the bitmap by assigning a fresh PageBitmapCanvas to the member, and one test sets f->toolSoundStarted by hand. All of it depends on those names sitting as plain members of MainWindow.

That is the problem. The window is probably being split into cohesive pieces: widgets, tool state, the painting session and the catalogue. Once the fields move or become private, every test that names them breaks. I want a single seam that the test support code owns. Then, when the layout changes, only that seam needs fixing. The probe helpers are that seam: probe::ui for widgets, probe::tools for tool state, probe::session(...).canvas() for the page image, probe::catalogue for the index and nodes, and probe::optionsDialog. Making the members public forever, or scattering friend declarations for each test class, would also compile. But both would keep the tests welded to the window's current shape, which is the thing I am trying to undo.

Some spots need care. Replacing the page is a write, not a read, so it needs its own helper, probe::setPage, which takes the unique_ptr, because going through session().canvas() would only give me the existing canvas. The flag test writes toolSoundStarted too, so probe::toolSoundStarted has to return an assignable reference and not a copy. currentPageIndex is both read and set (to 0 and 1), so catalogue() must hand back something mutable. The magnifier test compares magnifierLens's position and pixmap, so those must be the real widgets, not copies.

Two tests call f->onGreenClicked() directly to pick green. Since I'm already routing everything through the UI, I'd rather click probe::ui(*f).greenBlot. It drives the real signal path and stops depending on a handler's name. Those two tests make no sound assertions after choosing the color, so any extra sound from the click does not matter there. onRainbowClicked and onCatalogueItemClicked stay as direct calls for now.

This is not confined to this file. The other test files touch the same members: the user-trial tests, the voice tests and the startup tests. They all need the same rewrite, or they stop building when the window's fields move. One of them will also need an extra include, QToolButton. The probe header, and whatever accessors the window exposes to it, have to offer every field these tests use, including toolSoundThread for the voice tests.

For testing, the point is that nothing observable changes. Every assertion keeps its exact expected values: the fill and plop sound, the multicolor reseed from the clock, the magnifier at 30 - 88 with its 200 by 200 image, the eraser squares and overlay frame, and the panel widths 430 and 145. So the suite passing unchanged through the new access route is the check. The catalogue test also confirms that the probe's canvas is the live one: a page picked in the catalogue is relaid to the drawing area's size, and a mere look at a panel leaves the red fill alone.